On Linux/X11 there is no global key that brings up the program from whatever window has the keyboard focus. Windows gets one, so X11 should too: pressing Super+Space, or Ctrl+Alt+Space where another program already holds Super+Space, should bring up the desktop panel and start the keyboard search of its buttons.

The platform interface now has a virtual SetOnLaunchKey, which returns the combination's name or an empty string when no key could be had. Its default returns empty, so X11Platform, which does not override it yet, reports no launch key. The Win32 side creates its Win32LaunchKey helper lazily and registers the handler through it. I'll give X11Platform the same shape. On the first call it creates an X11LaunchKey held in FLaunchKey, then returns that helper's Grab(handler). The helper owns the grab itself and the fallback from Super+Space to Ctrl+Alt+Space, so the platform class stays thin and matches the Windows code.

The destructor has to reset FLaunchKey before the strut window and before ShutdownSignals::Remove, so the grab is released while the rest of the platform still exists. An empty handler should give the key back, and that is up to Grab. A test should check that the returned name matches what was actually grabbed, and that it is empty when neither combination is free.